The eSpeak engine tests sometimes fail on slow or heavily loaded machines, such as CI runners or sanitizer and debug builds, even though nothing is wrong with the engine. Every test that waits for a spoken stream to finish uses the default wait, and real synthesis of a word or sentence can take longer than that. When it does, the test reports a failure that points at the engine. The waits for a stream to end should be generous enough that these tests only fail when the end really never comes.

Right now each test speaks some text through an EspeakEngine, records the signals with a SpeechEventRecorder, and then uses QTRY_VERIFY on rec.hasEnded(stream) before it checks the event order, words, sentences, phonemes, visemes and audio levels. QTRY_VERIFY uses Qt's default timeout, which is a few seconds. That wait covers the whole job of synthesizing and delivering a stream through the event loop, and that is real eSpeak work whose wall-clock time depends on the machine. On a loaded runner, or under valgrind or a sanitizer, it can run past the default, and the test then fails at the wait even though the events would have arrived.

The fix I want is to give only the end-of-stream waits a much longer ceiling. I'll use QTRY_VERIFY_WITH_TIMEOUT with 30000 ms. A passing test still returns as soon as the condition holds, so a long ceiling costs nothing in the normal case and only lengthens a run that would have failed anyway. I could raise the timeout for the whole test binary through the environment instead, but that sits outside the source, is easy to lose, and would also stretch waits that should stay tight. A named constant for 30000 would be tidier, but writing the value at each call site keeps every wait readable where it is, so I'll repeat it.

I'll change every place that waits for rec.hasEnded. That covers the single-word test, the data-driven word and sentence test, the Turkish phoneme test, the viseme test, the queued first/second test, the voice-change test with its second and third streams, the pause/resume test, both waits in the skipAll test (for a and then for after), the rate test waiting on fast, the zero-volume test, and the skip-mid-stream test waiting on next. The rate test matters most, because it speaks "one two three four" at a slow rate before the fast stream, so waiting for fast really means waiting for both.

I'll leave the other waits as they are. In the mid-stream skip test, QTRY_VERIFY on rec.count(E::Word, next) == 1 only needs the first word, so it should come quickly. The immediate QVERIFYs, such as rec.events().isEmpty() right after speak and !rec.hasEnded(a) right after skipAll, check that nothing happens synchronously, and they must stay instant. The QTest::qWait(100) after the second skipAll wait is a short settle to catch stray late events, and it doesn't depend on synthesis speed.

I also need to check that a longer wait can't hide a real bug. The order and content assertions after each wait still run, and checkStreamOrder still sees the full event list, so a late or missing event still fails the test. The only difference is that a stream that never ends now takes 30 seconds to fail instead of the default. That seems fine, but I'll look at the test runner's per-test or per-binary time limit, since several such failures in one run could add up.

No new test is needed. The assertions stay the same, and the point is that they keep holding on fast machines while no longer failing from timing alone on slow ones. The value to confirm is that a healthy stream still ends well within the new bound, so the assertions after the wait keep checking the engine's events and not the machine's speed.